Triangulating a whole model gets disproportionately slow as models grow. Each body is handled on its own, and each one sweeps the model's full polygon, textured polygon and flexible polygon lists to drop its old elements. The cost therefore grows with bodies times elements. I want whole-model triangulation to take time roughly proportional to the model's size. The results must not change: other elements keep their order, each body's new triangles come after them in body order, and a failure must never leave a body's old elements deleted without its new ones stored.

Today `BaModelData::triangulate` loops over `bodies` and calls `triangulateBody` for each non-null one. That function builds new triangles for the body's polygons through `triangulateList` with an inline lambda. Then `deleteBodyPolygons(id)` takes the old ones out of `polygons`, the new ones are appended, and `setPolygons` stores them on the body. The same steps follow for textured polygons and flexible polygons, each gated by `BtHasGlobalError()`. The delete helpers take a single body id, so they probably walk the whole model vector every time. Over all bodies that makes whole-model triangulation quadratic, which is the cost I want to remove.

The fix is to handle a set of bodies per element kind in one sweep. I first build each body's triangles into its own vector. If any `triangulateList` call fails, I free everything made so far with `deleteVector` and leave the model untouched. Only after that do I collect the body ids, wrap them in a `bamd::IdFlags` for an id lookup, and make one compacting pass over the model vector. The pass deletes elements whose `bodyId` is in the set and slides the rest down in their existing order. Then each body's new elements are appended and stored with its setter, in the order the bodies were given. A template parameterised on the element type, the body's list member and its setter serves all three kinds. The three lambdas become named functions, which keeps the code readable. `triangulateBody` becomes a thin call with a one-element list, so there is a single code path. That needs `<set>`. `<memory>` seems to be no longer used in this file, but I should confirm that before dropping it.

I considered keeping the per-body loop and speeding up the delete helpers instead. Each call would still have to touch the whole vector, so it stays quadratic. Sorting or bucketing the vector by body would break the promise that untouched elements keep their order. One filter pass over a set of ids keeps the order and is linear, apart from the id set itself, which is only as big as the body count.

The order has to match the old behaviour. Previously each body's new elements landed at the end in loop order, so bodies visited earlier came first. Appending per body in the same order as `bodies.data` gives the same sequence. Null entries in the model vector are kept and not dereferenced, and null bodies are never collected. An empty body list returns at once. There is one deliberate change in failure handling. The error gate now sits between kinds across all bodies, not within each body: if textured polygons fail, every body keeps its new polygons and its old textured ones. No body ever loses old elements without getting new ones, which is the invariant that matters.

`triangulateBody` keeps its guard: `bodyAt(body->id()) != body` still returns, so a body that is not in the model is never touched. The global error check also still runs before any kind is touched.

A test should triangulate a model whose bodies were added out of id order. One body should have a quad and the other a quad plus a triangle. The test should check that `polygons` ends up grouped by body in id order, that the first entry really comes from the right body (by a distinctive coordinate), and that body 2's `polygonList` points at exactly its own slice. It should also run the model consistency checks afterwards.